A misspelled or unsupported window setting in the layout data, such as a border style, border icon, position, font height or autoSize, is silently ignored today, so the form just looks wrong. Such mistakes should be reported. The main window test should also confirm that the shipped forms F_Main, F_Info and F_Hilfe carry only known settings.

Right now applyFormSettings reads borderStyle, borderIcons and position as strings and acts on the ones it recognises. Anything else passes without a word. borderIcons is even checked with a substring test, so something like "biMinimizeAll" would count as a match. I want a check that returns a list of problems rather than only logging them. That way tests can compare it against an empty list, and applyFormSettings can make each problem fatal in a debug build and a warning otherwise. I'll also switch the icon matching to a split on commas so it agrees with the checker.

Edge cases: poDesigned without a QPoint designedPosition, a fontHeight that isn't a number or is zero, and autoSize that isn't a bool or sits on something other than a QLabel. The formkit tests cover each of these except a zero fontHeight and an autoSize that isn't a bool. In the main window test I check all three forms in startsIdle, where they exist already. That should catch a bad setting in the shipped layout data right away.